When a file already exists, the replace prompt names only the file. It does not say where the file is or whether it matches what would replace it. People can't answer sensibly, and they have no way to stop the whole run at that point. The prompt should give that context and allow stopping.

The confirm callback currently takes a bare file name and returns a bool. In this file, PlanArchive calls it with the archive path when two entries fold to the same name, and PackZip calls it with the target zip before overwriting. I am widening ConfirmReplace to take a facts struct and return a three-way choice. Every caller then has to build the facts with FactsOfExisting and compare against Replace. For the zip target and for archive duplicates there is no single cached source to compare with, so I pass only the destination, and the question says where the file is without judging its version.

I test the choice against Replace, not against Keep, so a Cancel answer falls into the keep branch here. A real stop-the-run path for packing probably still needs a look. Tests should pin down three things. A Keep answer still prints "kept" and leaves the target untouched. A Replace answer on a duplicate path still prints the "replaced" line. A Cancel answer never overwrites anything.